Exporting to CSV fails with "Permission denied" when the target is my own writable file inside a shared folder where I cannot create new files. The export should overwrite that existing file there. A new file in such a folder should still be refused.

Today `export_csv` resolves the target, refuses the program's own files, checks that an existing target is writable, and then calls `write_file_atomically`. That function presumably puts a temporary file beside the target and replaces the target with it. In a folder without write permission the temporary file cannot be created, so the export fails even though the target file itself is writable. I catch the `FileError` from the atomic write and fall back to a new `write_file_in_place`. It opens the existing file with truncation, writes all the bytes, syncs and closes. I fall back only when `is_permission_error()` is true and the target is a regular file. Every other error is rethrown, and a missing target still fails, so a new file in that folder stays refused.

The atomic path stays the first choice because the in-place write loses atomicity: a failure part-way leaves a partial file. I note that in the header. Truncation matters because an older, longer file must leave no tail. Writing in place keeps the file's mode. The test uses a read+exec-only folder and a 0620 file longer than the export. It checks the header, that no old bytes remain, the row count, the unchanged mode, and that no stray temporary file is left behind. It also checks that a new file name is refused with "Export failed: Permission denied". The test skips under root.